Loading and saving a data record (.MKVDat) still reports failure the old way. The caller passes in a record to fill and an optional string for the error text, and gets back a bool. Most of the other checks now return one result that holds either the value or a message with both an id and a text, and the record file functions don't fit that. Callers can't tell "not a data record" apart from an I/O error by id, and a half-filled output record is easy to misuse. The record load/save calls should report their outcome the same way as the rest.

Right now LoadRecord takes a path, a DataRecord pointer to fill, and an optional error string. It opens the store read-only without creating anything, because loading must not leave an empty file behind. If the open or the read fails, it copies store.LastError() into the error string. If LooksLikeRecord rejects the content, it copies the loaded kNotADataRecord text instead. In both failure cases it returns false and leaves the caller's record alone. SaveRecord has the same out-parameter shape. The only thing a caller gets back is text, never an id. The rest of the codebase has been moving to Result<T> and Status, as in TextToBytes, ValidateControls and the field checks, so these two functions are now the odd ones out.

I'll make LoadRecord take only the path and return Result<DataRecord>. For the not-a-record case the failure message carries msg::kNotADataRecord with its loaded string. For store errors it carries id 0 with LastError(). SaveRecord returns Status, which is Done{} on success and a failure message otherwise. I'm not keeping a wrapper around the old signatures: two ways of reporting the same error would drift apart.

Because no record is filled on failure anymore, the old rule that a failed load leaves the caller's record untouched no longer applies. The test that relied on it should stop comparing a "before" record. The part that still matters is that the file on disk is unchanged after a refused load. The LoadingDefaults test can also drop its "stale" pre-filled record, since the value now comes only from the file. In the save-and-reload loop, ASSERT_TRUE(SaveRecord(...)) probably still works, as long as Status converts to bool the way Result does in the dialog's `if (!checked)`. That conversion needs a look.

The tests should pin down several things. A successful round trip should give back the same Image. A non-record file should produce both the kNotADataRecord id and its text, and its contents on disk should stay the same. A missing file should fail with non-empty text and must not create the file. OnLoadRecord in the dialog, and any save caller, have to move to the new return types too.